When the user hangs up a call whose far end asked us to transfer it, that far end never hears how the transfer ended. Its subscription stays open without a final NOTIFY. The new call we placed may also keep ringing on its own. Ending the referer should first close the transfer: the far end should get a final status, and an unanswered new call should not outlive the call that asked for it.

Today callcore_terminate_call ends a referer and sends our BYE, but nothing closes the transfer that call asked for. Two cases are left dangling. In the first, the transfer is still waiting for the referer's pause (refer_pending is set), so no new call exists yet. In the second, the new call has been placed, is still unanswered, and its referer_told is false. In both cases the referer's dialog goes away before the far end gets the final NOTIFY. I'll add core_transfer_stop in the transfer code and call it from callcore_terminate_call before the BYE, while the dialog can still carry the NOTIFY.

In the pending case I send a 487 failure on the referer's op directly. In the placed case I terminate the new call, so its own end reports the failure to the referer. That means a second call can end as a side effect, and callcore_terminate_all_calls should skip calls that have already ended. Tests should check:
- a 487 NOTIFY before the BYE in the pending case;
- the placed new call being hung up;
- terminate-all not ending a call twice.